In the "Define Map" dialog, edits to a map's name, formulas, constants, range or helper lines are lost without warning when the dialog is closed, whether by Close, Escape or the title bar. Closing with unsaved edits should ask whether to save them, throw them away, or stay in the dialog. Closing with no edits should ask nothing. Separately, saving the map currently in use should ask about deleting the drawn points before anything is written, and Cancel there should leave the file, the map table and the points untouched.

Right now the save button is wired straight to OnSave, which returns nothing. Close calls accept, and Escape and the title bar go through the usual QDialog paths, so nothing stands between the user and losing typed text. The dialog also has no notion of "edited since shown". Show refills every field from definition_ and clears the check result, and that is the only moment the form is known to be clean. So I add a changed_ flag, clear it in Show, and set it from textEdited on the name, formula, constant and range line edits, and from textChanged on helpers_. I use textEdited rather than textChanged because programmatic setText in Show must not mark the form dirty. The check-point fields are deliberately left out, since they are not part of the map. helpers_ is a QPlainTextEdit and only has textChanged. Show's setPlainText will fire it, but Show resets changed_ afterwards, so that is fine.

To catch every way of closing, I override done(), since accept and reject both funnel through it. That is better than hooking the Close button or closeEvent alone. The prompt itself goes into a prompter-based helper, AskAboutUnsavedMap, so it is testable and words the question by name: a new map with a blank name gets a different question. Save has to report failure so that a refused save keeps the dialog open. OnSave therefore returns bool, and the connect becomes a lambda. After a successful save, Show resets changed_.

The points question moves into SaveUserMap, before the table and file are touched. Cancel then yields an unsaved outcome, and the dialog must stay open. The test should cover the following: the points question comes first and Cancel leaves the file, the table and Store.Buf unchanged; No saves and keeps the points; closing without edits asks nothing; and with edits, Cancel stays open, No discards, and Yes saves and then also asks about the points.